The receiver asks for a large socket receive buffer, but on Linux the kernel silently caps it at net.core.rmem_max, and nobody can tell what was actually granted. Bursts may overflow without warning. The receiver should get the full size where privileged and expose the granted size.

Today UdpSocket::setReceiveBufferSize only issues SO_RCVBUF, which the kernel caps at net.core.rmem_max. So ReceiverWorker's request for kSocketBufferBytes (4 MiB) quietly becomes whatever that limit is, 208 KiB unless raised. Nothing reads the result back, so a benchmark or the UI cannot tell why bursts drop. I'll try SO_RCVBUFFORCE first where it is defined. It succeeds with CAP_NET_ADMIN and fails with EPERM otherwise, and then I fall back to the plain request. I'll add a getsockopt-based receiveBufferSize on the socket. After binding, the worker stores that value in an atomic that reads 0 until then. Linux reports double the requested size, which is fine for a lower bound.

The test reads rmem_max from /proc and asserts that the limit is positive. It waits until the worker is listening. Then it expects the reported buffer to be at least min(kSocketBufferBytes, limit). That holds whether the process is privileged or not.